The search code, its header, the stepper and the oracle test do not follow one formatting style. Parameter lists wrap earlier than the project's line width needs, several case labels share a line, and trailing comments drift out of alignment. Running the formatter over these files today rewrites many unrelated lines, so real edits get buried in layout noise and reviews become harder. I want these sources brought into line with the project's current formatting rules. Nothing about behaviour, signatures or default arguments should change; only layout.

Right now the search file wraps findForward, findBackward, firstCandidate and blockMask after only a few parameters, even though the whole list, or nearly all of it, fits within the wider limit the rest of the code is written to. In commonness, the byte values that share a weight are packed onto one line, such as 0xCC, 0x90 and 0x8B returning 6. The header declarations of findForward and findBackward wrap the same early way, and so do TStepper::mapAddress and TStepper::modrm in the stepper. The stepper's run switch packs up to eight opcode labels per line, for example the 0x40 to 0x4F inc/dec block and the 0x50 to 0x5F push and pop runs.

The cause is drift between how these files were written and what the formatter now produces. The formatter puts each case label on its own line and keeps a short return on the same line as the last label. It fills parameter lists up to the wider column limit before wrapping. I reformat the files with the tool rather than by hand, so that the next formatter run leaves them untouched. Reformatting only the functions I happen to edit would let the churn keep coming back in later changes.

This has to be a pure reflow. Every case label must survive, because the 0x40..0x4F and 0x50..0x5F ranges depend on b & 7 and b < 0x48 covering exactly those opcodes. One label lost while splitting lines would silently change decoding. The default arguments in the header, last = SEARCH_NO_HIT and first = 0, must stay where they are. In the oracle test, the byte vectors for the native runner's prologue and tail get regrouped across lines. The trailing comments such as "mov r15, rdi", "pushfq; pop [r15+64]" and the cld note must stay next to the bytes they describe, or the listing becomes misleading. The same goes for the comment beside kTarget and for the long OXU_ORACLE_SOAK line that now breaks after the condition.

Other files may still not match the formatter. Those should probably get a look in the same pass, but I keep this change to formatting only, so any remaining differences are obviously layout.

No new test is needed, since no logic changes. The existing search tests, the stepper tests and the AluOracle comparison against the host processor should all pass unchanged, and that is the check that no case label or byte was lost. Running the formatter in check mode over these files afterwards should report nothing. That pins down the point of the work: formatting stays stable from here on.